Player names are pasted verbatim into error and diagnostic messages: the messages about a missing profile for the active player, and the owner labels used when player profiles are checked on load. A very long or garbage name can flood the log and bury the useful part of the message. Messages should quote only a short, readable excerpt of each player name, the same way everywhere.

At present, OwnerName builds "player \"" + playerName + "\"" from the full name. Load builds the same text inline for each player before passing it to the player check. ActivePlayerName() and the first player's name are concatenated unmodified into the ReportErrorNoThrow message in ActivateAnExistingPlayer. Names come from stored profile data, so nothing bounds their length or content, and a message can grow without limit. The string utilities header probably already offers utils::Excerpt for exactly this purpose. I want to include it and wrap each name with it rather than write a second truncation rule here. I also want Load to call OwnerName instead of repeating the format, so the label and its shortening live in one place. The logic stays as it is: the first player still becomes active and the check still runs for every player. Only the text changes.

The edge cases are names that are empty, names at the limit Excerpt uses, and names just past it. I don't yet know exactly how Excerpt shortens text, so I still need to look at it. Other places that quote player names may need the same treatment. A test should pin down that OwnerName of a short name stays "player \"name\"" and that an overlong name comes out shortened in both OwnerName and the missing-profile message.